Two gaps in the parameter window. First, the test-mode row of the basic setpoint grid for device type 3101 should show the mode by name in the current language (for example "Auto" in English, "自动" in Chinese), not a bare number. Second, actions that depend on the focused window need to know which site that window belongs to, with 0 when no site owns it. This determination should be easy to test without opening real windows.

For the test-mode row, the stored value I use is 200 at word 0x0103. The row should render as the mode's name in whichever language the settings select, so I check both English and Chinese by reopening type 3101 after each language switch. I expect cell (10, 1) of the Basic grid to read "Auto" or "自动". That exercises the translation path as well as the value-to-name mapping. I still need to confirm that this row in the type table is wired to a mode lookup and not a plain number formatter.

For the active site, I want a small free function in its own UI header. It takes the SiteSlots, a callback mapping a site to its window, and the active widget. Injecting the lookup keeps it a pure function that plain QWidgets can test, with no real site windows. The rules to pin down: a slot counts only while its window state is not kWindowNone, and an offline window still counts. If several sites share one window, the lowest site number wins, so the scan goes in ascending order and stops at the first match. An unknown widget, or a null one, yields 0. If a slot is reset to kWindowNone, it must stop matching even though the callback still returns its old window. Callers that currently work out the focused site on their own probably need a look so they can use this function.